The conversion benchmarks only time large UTF-8 and UTF-16 buffers, each about 1 MB. Nothing measures the common case of a short legacy text: asking the registry for a windows-1252 converter, converting a few bytes and releasing it, where the cost of getting the converter far outweighs the conversion itself. Nothing times looking up a character set by name either. I want benchmarks for these short-text paths, in both directions and through to a VString, compared with ICU using a converter it opens once. That would show how much each request costs today and whether making the registry faster actually pays off.

Today this benchmark file compares the toolbox's UTF-8 and UTF-16 converters with u_strFromUTF8 and u_strToUTF8 on roughly a megabyte each of ASCII, accented Latin and CJK text. At that size the per-call overhead disappears. But most real callers hand the registry a short string in a legacy set. For those callers, the cost is RetainToUnicodeConverter or RetainFromUnicodeConverter, the Mac converter's setup and the Release. The registry work I'm doing targets exactly that cost: a direct row table for CharSet values from -2 to 1019, a per-row cached platform converter that is never released, a name lookup that no longer builds a VString for every row, and ConvertToVString reading from a copy when the bytes might alias the output. So I need a benchmark that isolates it.

I use one fixed text: 20 bytes of windows-1252 (CharSet 101) with accented letters and the euro byte 0x80, plus its UTF-16 equivalent. The byte literal is split before the trailing "es" so the hex escape \xE9 does not absorb the following letter. A static_assert pins both lengths at 20, so an accidental edit to either literal fails at compile time instead of quietly changing what is measured.

For the baseline, ICU gets a converter opened once through a function-local static, and ucnv_toUChars / ucnv_fromUChars run against it. That is the best case an ICU user can reach. Reopening an ICU converter on every iteration would mostly measure ICU's open cost, which is not the comparison I care about. I don't check the error from ucnv_open. If the ICU build lacks windows-1252, the benchmark misbehaves, which is probably acceptable for a benchmark binary but worth keeping in mind.

On the toolbox side I split the cost into layers, the first two in both directions. The first variant retains, converts and releases inside the loop, which is how callers actually use the registry. The "Kept" variant retains once outside the loop, so the gap between the two is the acquisition cost. The third variant goes through ConvertToVString into a fresh VString, covering allocation, the cached-converter shortcut and the new source copy. A fourth benchmark times GetCharSetFromName with "windows-936". The comment describes that name as near the end of the 162-row table, so it approaches the worst case of the linear search. The name is ASCII, so it should take the 8-bit comparison path. Whether case folding applies depends on whether the benchmark thread has a current international manager, which I probably need to confirm.

For the loop details, DoNotOptimize on the produced count combined with ClobberMemory keeps the compiler from discarding the writes into the output buffer. The buffers are 64 units or bytes, well above 20, so no call stops early for lack of room. I'm not asserting the conversion results here. The ICU and from-Unicode benchmarks also run without any range argument, unlike the existing DenseRange ones, because there is only one text. The file's header comment needs updating to mention the short texts, and unicode/ucnv.h has to be included.

Benchmarks don't establish correctness. The unit tests should pin down that per-row caching returns the same results as before, that lookup by name still ignores ASCII case and still finds names containing non-ASCII characters through the manager, and that ConvertToVString produces correct output when the input bytes come from the output string itself.